The project controller still hands out a writable reference to the app model, plus helpers for marking the project modified, announcing screen-list changes and a bitmap library object. Callers can change the model behind the controller's back. Its model access should become read-only, with every existing caller still working.

The controller keeps a non-const `App()` only for callers that still write the model themselves. Once that goes, along with `MarkModified`, `NotifyScreenListChanged` and `Bitmaps()`, every such caller needs a different route. The bitmap manager dialog only needs folder paths, so read-only folder queries on the controller will do. This packing test is trickier. It saves `bitmapFiles`, swaps in three spellings of a path inside the autosave folder (plain, "./"-prefixed and backslashed), packs through `CProjectStorage`, checks the archive entries, then restores the list. Through `c.App()` that no longer compiles.

I could add a setter for the bitmap list to the controller, but that would widen the API again just for a test. Instead the test writes through `program.App()`, probably the handle that owns the same `CTessanApp` the controller wraps. I still need to confirm it really is the same instance, or the pack would read a different list. The storage object should be built from it as well. The test must still confirm that the archive holds exactly Prj.ini, Line1.cgp and the two screen titles, with nothing from the autosave folder, and must still restore the original list.